Every lookup of a setup.inf key reopens and rereads the whole file. If the name is a FIFO, a device or a huge file, the launcher can hang or read without end. The file should be read once with a sensible size cap. Anything unsuitable should simply read as having no keys.

Today profilo_stringa and profilo_intero each take a path and call contenuto, which checks is_regular_file and then slurps the whole file through an ifstream. So each key costs a full read. The check also runs by name before the open, so what is actually opened may not be a plain file. There is no size bound either. I want a small Profilo class, built once from the path, that holds the text and offers stringa and intero with the same semantics as the free functions. Callers such as testo_inf then take a Profilo instead of rebuilding from stato.setup_inf each time. I keep the free-function documentation and refer to it, rather than duplicating it.

The limit is profilo_massimo at 64 KiB, overridable per instance so tests can use a small cap. For reading, I open with O_NONBLOCK, use fstat on the open descriptor with S_ISREG, and read up to massimo+1 bytes, retrying on EINTR. Anything over massimo gives nullopt, and the text becomes empty, so every key falls back to its default. Tests should cover a file exactly at the cap, one byte over it, a FIFO and a missing file.